When no print spooler is available, a print run of three sheets with answers currently produces a new dated folder under Documents/Kirune holding six single-page PDFs (001_もんだい.pdf, 002_こたえ.pdf, and so on). The notice says "PDFファイルに保存しました（6枚）", which counts pages as if they were sheets. Users want one PDF per run instead, with every page in print order and a name that tells the preset, the sheet count, and the date and time. The notice should count sheets and pages separately and point to that file.

Today, with only the "default" printer and no spooler, the CLI run falls back to writing files. It creates a subfolder under Documents/Kirune and writes one PDF per document there, each one page of lossless grey image. The message counts documents and names the folder. For a teacher, that means opening six files to print one worksheet set, and the folder name says nothing about what is inside. The 6枚 in the message is also wrong, since only three sheets were printed.

The new behaviour writes a single run file straight into the root. Its name is built from the preset title with ASCII and ideographic spaces stripped, so "くりあがりなし ２０" becomes くりあがりなし２０. After that come the sheet count with 枚, then the date as yyyy-MM-dd and the time as HHmm. The notice becomes "3枚（答えを含め6ページ）を保存しました" and carries the file's path. I am keeping one file rather than a folder holding one file, because the folder only made sense when there were many pages to group. A second run in the same minute must not reuse the first run's name. A cancelled run keeps only the pages that were made, in whole pairs. A run file that never received pages should be removed when the output is destroyed. The window's message box, and the folder it opens (now the root), have to follow the same rules.

In this CLI test I pin down the following. The root holds exactly one file. Its name matches the title_3枚_date_time.pdf pattern. The error output carries the new wording and the full path. The PDF has six pages, and its images are still only "gray image", so merging never brings in JPEG.